The program's user-facing strings are hard-coded Japanese literals, including the caption and message shown when automatic alignment finds no match. Other languages cannot be offered. These texts need to be marked as translatable so the windows can show them in the user's language.

Right now kAlignCaption ("自動位置合わせ") and kNoMatchText, the "no matching position found" message, are plain constexpr char pointers to Japanese literals. Nothing tells the runtime which strings are user-facing, so a translation pass has nothing to find. The same problem shows up across the program: menu labels, dialog prompts, error boxes and the effect names. So I'm treating this header as one part of a project-wide sweep that marks every user-facing literal with the UI_TEXT marker from platform/runtime/ui_text.h.

UI_TEXT has to stay usable in a constexpr const char* initializer, which suggests it marks the literal rather than translating it. Translation would then happen at display time, in the windows, or through s.rt.translated where text is assembled. That is better than looking the text up here, because these constants stay constant and the Japanese source text remains the key. The callers of kAlignCaption and kNoMatchText probably pass them straight to a message box, so nothing else here changes. A test should check that both constants still equal their Japanese text.